The goods sale counter window is moving to a grid that shows and edits the counter's own line rows in place, not a copy. Leaving a row is documented to change nothing when a price, quantity or amount is not a number, but the recompute writes the left row's new 金额 before it checks the other rows' amounts. On a failure the shared lines would keep a half-done change. The discount and points rules should also be usable on the totals boxes alone, without the 200 lines.

Right now `leaveRow` takes a mutable reference to the left row and stores price × quantity into its amount as soon as both parse. Only after that does it walk every line to sum the amounts, and it can still return `notANumber` for some other row. The window used to call it on a throwaway copy from `pull()`, so the early write never mattered. Once the window calls `counter_.leaveRow` on the counter the grid model reads, a failure would leave the new 金额 in the shared line while the total stays old. That breaks the "changes nothing" promise in the header.

I'll hold the new amount in a local optional and only read the lines during the check, using `lines.at` so nothing is written or detached. The sum loop runs over row indices and uses the pending amount in place of the stored text for the left row. That keeps the total right even when the old stored amount was junk. Only after the whole sum succeeds do I write `lines[row].amount`, then the total and the discounted value. If the row is out of range, or price or quantity is blank, nothing is pending and the stored amounts are summed as before.

`recalcDiscounted` and `recalcPoints` move onto the new `SaleTotals` base, since they only touch the discount and totals texts. The window can then run them on totals built from its boxes. A test should make one row's stored amount not a number, leave another row with a valid price and quantity, and check three things: the error text comes back, that row's amount is unchanged, and the total is unchanged.